The GUI test suite has more separate test cases than it needs. Each one pays for its own window and table setup, which makes runs slower and repeats the same opening steps. Closely related checks should be folded into fewer tests. Every behaviour now covered, including the row and column commands and find's whole-word, case and direction options, must stay covered.

In the view tests, the row-and-column-commands test opens "t.txt" with ItemTable, edits it and ends by saving it and checking the saved text. The separate find test then opens "t.txt" again from scratch, sets the focus cell to (1, 1) and presses F3 to get the find dialog. The two tests share setup and nothing more, so I want to fold the find steps onto the end of the first test and name the result after both behaviours. The command bar and undo tests are being trimmed in the same pass.

The risk is state left over from the first half. By that point "t.txt" is already open, edited and saved. Opening it again could land on the existing tab, or on edited contents, rather than a fresh ItemTable. So the second half opens "f.txt" with ItemTable, which gives the find checks their own clean table. I still need to confirm that the focus cell, F3 and the find dialog act on that newly opened tab. The test should still show that find respects whole words, case and direction on this fresh table.